When a vehicle is deleted in the vehicle window while the work-order window is showing that vehicle's orders, the work-order window should drop them once it comes back to the front. It should show no vehicle, a "Record 0 of 0" caption, no order fields, and no service, parts or notes details. Any order being typed for that vehicle should be dropped, and the window should be out of editing with Close allowed. Otherwise the window keeps showing orders and details that no longer belong to any vehicle, and a pending order is left with no owner. Other vehicles' orders must stay untouched and still browse normally.

The gas window already handles a deleted vehicle. Its test checks that the remembered vehicle is dropped from the list and the selector falls back to index -1. For the work-order window, though, I have nothing that pins down what happens to the orders and their details on show when their vehicle goes away in the vehicle window. A stale order, its three detail grids, and a half-typed new order could all linger. I still need to look at how the window reacts when it is activated again. Probably it refreshes the vehicle list but leaves the data control and detail grids where they were.

I want two cases in one test. In the first, the window is simply browsing the deleted vehicle's order. In the second, the user has pressed Add and typed a date, so there is a pending AddNew. After the vehicle is deleted and the window is made active again, both cases should end the same way. The selector sits at -1, the caption reads "Record 0 of 0", and the date is blank. expectNoOrders(false) and expectDetailsOf(-1) should hold. datService, datParts and datNotes should have no rows, isEditing() should be false, and Close should be allowed. Running both cases in a loop with SCOPED_TRACE keeps the failures readable.

The edge case I care about is leakage. A third vehicle, Bike, keeps its order, so the file should end with one WorkOrder and WorkDone holding only Bike's description. Picking Bike afterwards should return to normal browsing, and expectFileConsistent should confirm that no orphaned detail rows remain. The matching gas test should cover the same two cases, so that both windows behave alike.